Some hosts run the desktop bus from a main-thread loop that offers timers but cannot watch file descriptors, so bus notifications there are never handled. The bus should be drainable on that main thread at a chosen interval, with handlers running only when the timer fires.

Today the bus exposes its descriptor through fd(), and a caller is expected to watch it and then dispatch, so that subscribed handlers like the one for "Launched" run. A host whose main loop has only timers has nothing to hang that watch on. Handing the work to a background thread would run handlers off the main thread, which callers probably rely on not happening. So I want the bus to register a repeating timer on a main-thread abstraction with a given interval. On each tick it drains whatever is pending without blocking and dispatches, and an empty tick must return at once. I should also check that destroying the bus cancels the timer.

The test needs a deterministic clock and a main thread that the test advances by hand. It subscribes, attaches at a 1.0 interval and sends "Launched" from outside. It then confirms with poll on fd() that the message has arrived but no handler has run. Advancing 0.5 must still leave the count at zero, and the next 0.5, reaching the full interval, must fire the handler exactly once.